The slcand face fixture and the SocketCAN port fixture each open their test port through the same ten lines. Those lines set 921600 baud, a 200 ms read timeout, and a large receive queue so a slow machine's reading thread cannot overrun. The copies can drift apart. I want one shared way to open such a port that both fixtures use.

Today the SetUp of SlcandFace creates the Application on kPort. It opens the port, sets 921600 baud and a 200 ms read timeout, and then uses DeviceIoControl with IOCTL_SERIAL_SET_QUEUE_SIZE to ask for a 1 << 20 byte receive queue and a 4096 byte transmit queue. The SocketCanPort fixture repeats this word for word. I am moving the sequence into a helper in a new stream_port.h, OpenStreamPort(kPort, app_), which fills app_. The comment explaining why the queue is so large goes with it. I am not putting this in a shared base class, because the two fixtures already derive from Machine and differ in their mapping and interface setup. A free helper keeps that setup where it is.

One edge matters. The helper's ASSERT_* calls only return from the helper, so SetUp would carry on after a failed open. The helper probably should not return a value, since gtest assertions need a void function. I should wrap the call in ASSERT_NO_FATAL_FAILURE, the way the bus gateway test does for ExpectBurstOnBus, or check app_ afterward. The existing tests need no new assertion. They pin the behaviour as long as they pass unchanged.